After I tap a word in a short text, or anywhere in the last window of a long one, the reader's page no longer turns properly. Page down and page up get pulled back toward the tapped word or re-laid, so I can't step down and back one page at a time. Paging with no selection should still return to the very first line. Separately, jumping to the end shows only the last line at the top of an otherwise empty page. I want the page to end with the text's last line and be filled with the lines above it.

At the moment `ShowReaderPage` calls `PageTowardSelection` whenever there is a non-empty selection (`end > start`), whatever caused the update. A page turn after a tap therefore gets dragged back toward the old word. `MoveReaderWindow` makes this worse: it sets `kReaderUpdateKeepVisible` for every scroll whose window reaches the document's length. That is true of every short text and of the last window of a long one. Each such page turn then goes through the `kFieldPageBack | kFieldPageAlign` re-lay as well as the pull toward the selection. I want only a fresh selection in the same text to page toward the selection. That means `kReaderUpdateSelection` set without `kReaderUpdateText`; a page a move asked for then stands. Dropping the selection on every scroll would also stop the pull, but the looked-up word should probably stay in the word pane, so I gate on the flags instead. `MoveReaderWindow` also narrows `kReaderUpdateKeepVisible` for scrolls to the case where the reading position itself reached the last character. For the fill at the end, the screen needs a `ReaderWindowHoldsEnd` query.

For the end jump, once the keep-visible re-lay has run, I fill from above. This applies only when the window holds the end and the field reports nothing below (`kFieldMoreBelow`). I step back a line at a time. If something drops off the bottom, I step forward one line again. If the whole text fits, the loop simply stops when the page cannot move back. Any move goes through `TakeFieldPosition`.

Tests should pin down three things. First, after a tap on a short text and on the 95% window of a long text, down, down, up, up returns to exactly the earlier positions. Second, without a selection, page up reaches position 0 with the page-up button hidden. Third, after the end jump the last line is visible, page-down is hidden, and the position sits well above the last line.